When the game writes a user file (a save, screenshot, replay or high-score table), two things go wrong. If the target path is too long for the system, it still tries to make the folders and write the file. The failure then surfaces as an odd low-level error instead of a clear message. Worse, when making a nested folder fails partway, the folders already made stay behind as empty clutter in the user's data directory. A failed write should say plainly that the path is too long, and it should leave nothing behind.

Today `writePath` joins the user folder and the name, then calls `makeFolders` on the parent. That function walks the path and runs `mkdir` with mode 0700 on each prefix. It ignores EEXIST and returns false with errno set on any other failure. It never records which folders it created itself, so an error deep in the path strands the ones above it. Nothing checks length first. An overlong name or path only fails at `mkdir` or open time with ENAMETOOLONG. It may fail only after some folders already exist.

I'll add a length check before anything touches the disk. It rejects a path whose size reaches PATH_MAX, and any single component longer than NAME_MAX. The check splits on '/' and measures each run, so empty components from a leading or doubled slash are harmless. `writePath` then prints "the path … is too long" and returns "", the same way it reports its other failures. This does not replace handling ENAMETOOLONG. The limits are compile-time constants and a given filesystem may be stricter, so `makeFolders` still has to clean up after itself. It will keep a list of the folders its own `mkdir` calls created. On failure it removes them in reverse order with `rmdir`, then puts back the original errno. That matters because the caller prints strerror, and `rmdir` could overwrite errno. Folders that already existed are never in the list, so they are never removed.

Tests should cover three cases. A component of NAME_MAX+1 characters must be refused with no folders created. A path at PATH_MAX must be refused too. When a deep `mkdir` fails (for example, one level is a plain file), the folders made above it must be gone while those that already existed remain. Callers that build these paths probably need a look, to confirm they handle the empty return.